Once a quit has been posted, a message loop can run forever if a timer is always due or a window keeps getting marked for painting. Peeking hands out WM_PAINT and WM_TIMER ahead of WM_QUIT, so the quit is never delivered. WM_QUIT should come right after posted and input messages, so that a posted quit reliably ends the loop.

Right now PlatPeekMessage tries TakeQueued, then TakePaint, then TakeTimer. It only looks at queue.quitPosted under queue.mutex when all three come up empty. Paint and timer messages are generated whenever they are pending rather than queued. A timer that is due on every peek therefore always wins, and the quit flag is never reached. The fix is to move the quit check so it sits between the queued messages and the generated ones. Posted and input messages still come first, in order. The quit is handed out next, clearing quitPosted only when PM_REMOVE is set. Paint and timer come after that. I keep the mutex scope tight around the quit check, as it is now, so TakePaint and TakeTimer run without that lock held, as they do today.

Putting quit ahead of queued messages too would drop posted work a caller expects to see before quitting, so I won't do that. The ordering comment at the top of the header needs to say the new order. A test should post a quit while a zero-interval timer is running and check that a peek returns WM_QUIT. It should also check that a peek without PM_REMOVE leaves the quit in place, and that earlier posted messages still come out before it.